In the restore window, the search-status labels in the results frame, such as "Searched", "Found", the file counts and the archive texts, are all laid out at one fixed width. Longer texts get clipped or overlap their neighbours, and short ones waste space. Each label should get a width that suits its own column, and no label text should ever be cut off, whatever the desktop font.

Right now frmRestore::layOut places the ten frame labels from a table of left and top offsets and gives every one the same width of 600. The columns are not evenly spaced, though. The text labels start at 120 and the next column at 975, which leaves 855 of room. The archive count starts at 2175 and its text at 2670, which leaves only 495. So a label at 600 either spills into the next column or uses less room than its column has. I'll add a width field to the table and set each entry from its column spacing: 855, 600, 600, 495 and 675, repeated for the searched row and the found row. The existing loop then passes placed.width through, so I don't need a separate setGeometry call per label.

A fixed design width still fails when the desktop font is wider than the font the widths were measured in. So in RestoreView each QLabel bound to a Label, and the case-sensitive check box too, grows to the right to its sizeHint when it is narrower than that, and it never shrinks. A test should check the per-label geometry from layOut and confirm that a widget whose text is too wide ends up at least as wide as its sizeHint.